The report model and engine sources, along with their tests, have drifted away from the project's clang-format style. Empty constructor bodies are written over two lines. Long parameter lists wrap at different points. Trailing comments are padded into columns by hand. Operators sit at the start of a continued line in some places and at the end in others. The whole set should be brought back into line with the formatter so that later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the report element file, the constructors of ReportLabel, ReportDBText, ReportSysData and ReportExpr each end in an empty body split over two lines. The signatures of ReportBand::addSysData and ReportBand::addExpr also break earlier than the column limit needs. The formatter wants the empty body as "{ }" on one line, and it wants parameter lists packed up to the limit before wrapping. Running it therefore moves "double left" onto the first line of addSysData and "double width" onto the first line of addExpr. This is purely layout. Every initializer list, parameter and call to adopt stays exactly as it is.

I am reformatting the companion files in the same pass rather than fixing this one file by hand. If I don't, the header, the engine and the test would keep their aligned trailing comments, leading "&&" and "||", and one-line setDataField body, and the next person to run the formatter would produce another noisy change. Hand-tuning just the spots I notice would also miss cases. The formatter's output is the reference, including its odd split of the QTest::newRow chains in displayTexts_data, which I accept rather than fight with format-off markers.

There is nothing new to test. The check is that the existing test suite builds and passes unchanged. The touched test lines are reflowed only: the strings, masks and expected values stay identical, which confirms the data rows are untouched.